Looking up a row by key in a client dataset with FindKey is the configuration store's hot path: two texts per lookup, then the Value read as text. It needs to be faster without changing which row it finds. Some keys currently have no test, so a faster lookup could quietly break them: text with characters the string field's code page cannot hold, a number given for a text field, text passed by reference, and null text in the index. FindKey must keep finding the same first matching row for all of these, with or without a float among the index fields.

FindKey takes a list of variants, one per leading index field, and positions on the first row whose index fields equal them. The existing test already covers exact-text ordering (so "B" and "b" are distinct and Thai sorts last), a key shorter than the index, and a key cut to the field's stored width. Each of these works because the key is brought into the form the field stores before it is compared. A faster lookup, probably one that compares encoded keys rather than going field by field through variants, only stays correct if it encodes the search key exactly the way a posted row was encoded. The cases most likely to drift are the ones nobody has written down yet.

The first is the code page. An ftString field stores narrow text, so "café" and an emoji are stored with each missing character replaced by the code page's default character. The row list should show this as "caf?/a?". A lookup with the original text has to find that row, and so does a lookup with the literal "caf?" and "a?", because after conversion the two keys are identical. I'm adding a row with both kinds of character, an astral emoji as well as é, so that a surrogate pair has to collapse to one default character and not two. That row also extends the expected ordering: it sorts between "b/2" and the Thai row.

The second is type conversion. A key given as Variant(2) for the string Key field should find "b2", just as a posted integer would be stored as the text "2". The third is a by-reference variant: Variant::ByRef(varOleStr, &byRefSection) has to be dereferenced before encoding, or its bytes would be pointer garbage. I keep the QString in a named local so the reference stays valid for the whole case table.

The second test, which looks for the first of several equal rows before and after changes, currently runs only two index orders, and both include the float field. When the index has no float, a fast path can compare keys as plain runs of bytes. When a float is present it cannot, because -0 and 0 must compare equal while their bytes differ. So I'm adding an index of just S and N to cover the byte-run path. The key values already mix -0.0 and 0.0 to cover the float path.

The string field also never held a null, while the integer field did (every seventh row). I'm making every eleventh S value null, so that null text and empty text ("" is one of the sections) have to stay distinct in both paths. The SCOPED_TRACE printed only index[0], and that no longer tells the cases apart, since two of them start with field 0. I'm building the index name list once, using it for both SetIndexFieldNames and the trace, so a failure names the whole index.

The tests should pin down that every listed key finds the expected Value, that missing keys and keys past the end still fail, and that after inserts, edits and deletes the first of the equal rows is still found in all three index shapes. The benchmark's lookup loop probably belongs in its own non-inlined function as well, so that a profiler can count the lookups, and the building of the lookup table on the first of them, apart from loading.